In a simple-style combo box, whose list is always visible as a child window, moving the mouse over the list changes the combo's current selection without any click. Hovering should choose nothing there; only a click should select. Drop-down combos should keep their follow-the-pointer behaviour.

Right now, in OnMouse, a list owned by a combo (s.combo set) calls Select on every WM_MOUSEMOVE that lands on an item. For the drop-down kinds that is correct, because the list is a popup and tracks the pointer until release. The simple kind embeds the same list as a permanent child, so merely passing the mouse over it rewrites the selection. I could add a style flag to ListState, but the distinction that matters is already in the window itself: whether the list is a popup. So I gate the hover selection on IsPopup(hwnd).

Once hover no longer selects in the simple kind, a click needs something else to pick the item. I make WM_LBUTTONDOWN over an item select it in both kinds. WM_LBUTTONUP still sends kComboListChose with the item index, which is -1 if the pointer is outside. The combo test should check that a mouse move over a row in a simple combo leaves CB_GETCURSEL at CB_ERR, and that a later click still sets the text.